The test and source files use a brace-on-its-own-line style that no longer matches how the rest of the project is meant to read. Single-statement loops and ifs also sprawl over two lines, and the closing namespace comments are spaced inconsistently. The ChebyIILowPass tests, along with the neighbouring processor tests and sources, should follow one uniform style: opening braces attached, short bodies kept on one line, two spaces before trailing comments. Behaviour must stay exactly as it is. A consistent layout keeps later reviews focused on real edits instead of whitespace noise.

Right now the Filter helper and each TEST in this file put the opening brace on its own line. The sample-fill loop and the finiteness check each put their one statement on a separate line under the for. The anonymous namespace closes with a single space before its comment. The processor sources and the other tests follow the same older layout, so the fix has to cover them too. Otherwise the project ends up half in one style and half in the other.

I want a purely mechanical reformat, not hand edits, so the result is reproducible and a formatter can keep it that way. That rules out touching logic while I'm here. I'm also not renaming the tests or rewording the streamed messages like "stage ". The goal is one change whose only content is layout. The rules are: attach function and TEST braces to the signature, collapse a for or if with a single short statement onto one line, and fold trivial setters such as SetMix or SetChannels into one-line bodies. Nested loops only fold where the line stays readable. In ProcessBlock the outer loop keeps its own line and only the innermost assignment joins its for.

Edge cases are mostly about line length. A collapsed loop that carries a long streamed message, like the isfinite check with its stage index, still has to fit the column limit, and I need to confirm that for each joined line. Nothing semantic should move. So the check is that everything builds and the existing tests keep passing untouched, including the golden-output comparisons. A second formatter run should also produce no further edits.